The pre-processor's Update cannot use the materials of the picture loaded in the bitmap editor. When a picture has been mapped to materials, Update should see how many materials are listed and whether the picture scans. It should see which material sits in each cell, the mapped extent and the image size, and whether "trim bitmap" is checked, so the conversion can build the model from the picture.

WireBitmapWindows already connects the main window and the bitmap editor. It installs a hook that reports the bitmap window as active, chaining to any previous hook. The conversion side, which is probably Conversion.h's bitmapHooks(), reads the picture only through hooks, and nothing fills in the bitmap ones yet. So I set them here. listRows returns the size of the editor's materialList().rows. scanPic forwards to ScanPic(). trimDown reports whether the CBTrimBmp action is checked. cells copies a view of TheBitmapMaterialGrid(): the cell data, kSide, and BitmapMinX/MinY/MaxX/MaxY. It adds the image width and height from cntImageEditor(). Every lambda captures the bitmap pointer and guards against it being null. When it is null they give 0, false, or a grid without image dimensions. Filling the hooks at wiring time keeps the preproc code free of any UI dependency, which is better than having Conversion include the editor.

A test should load a small image with a run of one material's colour. Before GetMaterials the listed row count should be 0; after it, at least 1. scanPic should succeed. The cells should show the image width, the mapped min/max bounds, the material index at a painted cell and -1 at a blank one. trimDown should flip after the CBTrimBmp action is triggered.